The content check no longer agrees with what the program does. The program now loads pictures through one shared store with a memory budget and refuses content whose distinct pictures exceed it, but the check decodes each picture on its own and never reports that. It also misses several other problems: a comment that is never closed, content with no menu group, and paths that lead outside the content directory. Names with control bytes go raw to the terminal, and read errors are lumped together. The check should report what the program would reject, clearly and readably.

Today each picture is checked by resolving its path with ResolveContentPath and decoding it into a fresh CoveragePicture. The program no longer loads that way. LoadResources builds one ContentResolver and one PictureStore with a budget, so a file named by many items is decoded once, and the load fails once the decoded total passes the budget. The check cannot see that failure, because it never adds anything up. So I want a small class that holds one resolver and one store for the whole check, as the program does, and routes every picture through PictureStore::Load. When Load reports LoadError::OverBudget, the problem text names the budget in MiB, taken from BudgetBytes(). Any other error keeps its LoadErrorText.

Because the budget is cumulative, the order of checks decides which picture gets the blame. I check a group's items before its title entries, which I believe matches how the tree is loaded, but that still needs a look against ForScope. The sound marker is still checked first. Sharing the store also means a picture named twice is decoded only once.

Clips and presentation pages go through the same resolver. I want the messages to say why a file fails, not just "cannot be read, or larger". A content path with a control byte becomes BadName. Otherwise RegularFileStatus separates a missing file, which keeps the "no sound marker" wording, from other failures. ReadWholeFile now returns its error, so TooLarge can name the 128 MiB clip limit. Presentation pages no longer need a local 256 MiB cap; JpegDecoder::DecodeFile reads the file itself. When the resolver returns an empty path, I show the content path as the content names it, so the message never shows an empty name.

Each picture, clip and page path that LeavesContentDirectory is noted once per distinct path, kept in a set. This is a note and not a problem, because the program still loads such files. All text from the content now goes through a Printable helper. It converts from Windows-1250 as before, then writes bytes below 0x20 and 0x7F as \xNN, so a name cannot move the cursor or start an escape sequence on the terminal. This applies to item names, stop tokens and help page keys.

The parse report now carries commentUnclosed and commentOffset. An unclosed comment is the more useful explanation of an early stop, so it takes priority over the stop token message. A set with no groups is reported too, since it gives an empty menu. If loading throws, the byte offset is only meaningful for BadFormat and TooLarge; for other reasons I append the LoadErrorText instead. That depends on LoadFromFile now passing the real error from ReadFile. The help-page key lookup becomes an unordered_set of group file names instead of a loop over every group for every page. Output goes through FinishStandardOutput, both on the early exit and at the end, so a failed write to stdout gives a failing exit. The help text has to list the new checks and the \xNN form.

Tests should cover the following. Content whose distinct pictures pass the budget gives the over-budget problem, while one picture named many times does not count again. A name with an escape byte prints as \x1B. An unclosed comment is reported with its offset and without the stop-token message. Zero groups is a problem. A path with ".." is noted once, however many items use it. A missing content file reports the reason and no byte offset.